While work runs, the window renders on every tick. When a modal dialog is open, the recycle confirmation for example, a render that changes nothing still lays the dialog out again. If the dialog lists an item with a very deep path, every render reshapes all of its texts, and the UI thread stalls.

A dialog whose state has not changed should be left alone across renders. It should be laid out again only when it is built or when the window is resized, and after a resize it should be centred in the new window size.

Each render of the overlay reaches the dialog box even when the dialog state is equal to the previous one. Judging by the cost, the box is probably relaid or re-centred on every call, which sends a layout request down to the content of its scroll body. Qt's layout reshapes every label in that content. For a recycle confirmation whose path runs 400 levels deep, that is a lot of text shaping per tick, repeated for nothing. I still need to check exactly which call in the overlay's render asks for the layout: an adjustSize, a geometry set, or an explicit activate.

Building the box only when the dialog changes is not enough on its own. The existing test already expects the same box object across renders that change nothing, so the box is reused, yet it is still laid out. The fix is to lay out and position the box only when it is newly built, or when the parent's size differs from the size it was last laid out for. I will remember that size rather than compare positions, because a centred position can stay the same across a resize.

The test counts LayoutRequest events on the widget inside the dialog body's scroll area, the QScrollArea named "dialog_body". Over three renders with no changes, the count must stay at zero, the box must stay the same object, and its position must not move. After resizing the root window to 800 by 500 and rendering, the count must rise and the box's x must equal (800 minus its width) divided by 2. A second resize then renders once more, to exercise repeated resizes.